The editor's problem list does not always agree with what qbank check reports. A question or answer text that is too long for the student's screen, and would appear cut off, is flagged by the command-line check but never by the editor. Findings also come in only two kinds, fatal or ordinary, so warnings cannot be told apart from real problems. The editor should report the same findings as qbank check, and warnings should look visibly different in the list.

Right now revalidate calls validateBank with only the records. That call runs checkBank and gets back plain strings. It then parses those strings with regular expressions to recover the record number ("Запись N" or "Записи N, M") and the field name inside «». A row is marked fatal only when its field is the right-answer field, or when it is the first finding of an empty bank. Parsing the wording is fragile. It also cannot carry a severity, and the screen-fit measurement never reaches the check, because the window that owns the fonts does not pass it in. I will have validateBank take BankCheckOptions, whose questionFits and answerFits lambdas forward to a QuestionFit member of QuestionsPart. The editor's problem type becomes EditorProblem, and it is filled directly from the report's structured details: the row is the 1-based record minus one, the field is found by name, fatal means Error and warning means Warning. I will paint warnings grey and keep errors dark red.

The duplicate-question finding has to be recorded against its first record, with the question field attached. Otherwise it would lose its place in the list. An empty bank still forces its single finding to be fatal. The existing test should keep showing that the right-answer problem lands on its row and field and is fatal. The CSV helpers the test uses are renamed, so the test has to follow that rename.